The Xvfb desktop tests pump events for fixed fractions of a second and then assert. On a loaded machine the X server, xdotool or xclip can answer too late, so the tests fail at random. They should wait for the expected outcome, up to a generous limit, so results stay reliable.

Today each test fixture keeps its own PumpFor. The smoke test's version waits and collects TakeEvents into seen. The services test's version spins SDL_PumpEvents with SDL_Delay(10). Both sleep a fixed 0.2 to 0.8 seconds and then check once. That is a guess at how slow the other programs are, and on a busy machine the guess is wrong. Raising the numbers would only slow every run and still be a guess. Instead I'll put one helper on the shared XvfbDesktopTest base. It takes a predicate and calls Wait(20) until the predicate holds or a deadline on GetTimeSeconds passes. It returns whether the predicate held, so callers can EXPECT on it with a message. The default limit is a minute, and callers can pass a shorter one. The base file needs <functional> and platform/time.h for this.

The callers then wait for the thing they assert. In the smoke test, the wheel is the last input sent, so seeing it implies the earlier inputs arrived. A small Took() that collects events and returns true lets the predicate gather as it polls. For the clipboard, the old text still reads until xclip takes ownership, so the predicate waits for text different from the old one and frees each read. The focus-loss check, which may legitimately skip, gets a short 10-second wait. Its result is not asserted, and the skip condition decides afterwards.